Custom-drawn buttons show a literal "&" in their captions, for example "是(&Y)" in a message box, where the system would underline the access key letter. Button text should render the way Windows draws it, with the ampersand hidden and its letter marked, so dialogs look native.

CustomDrawButton paints the caption itself with DrawTextW, centred, vertically centred and single-line. It also passes DT_NOPREFIX, which makes DrawTextW treat "&" as an ordinary character. That works for the window's own captions, which carry no ampersands. Captions taken from system or message-box buttons follow the Win32 convention, though: "&" marks the access key. With DT_NOPREFIX in place they show the raw ampersand instead of an underlined letter. The fix is to drop DT_NOPREFIX so DrawTextW applies its default prefix handling, the same thing the system does for stock buttons. I'll leave a comment explaining why.

Since our captions have no "&", they should look the same as before. A caption that truly needs a literal ampersand would have to write "&&". The text colour, the disabled colour and the focus rectangle stay as they are. A test should check that "是(&Y)" renders without the ampersand and with Y underlined, and that plain captions look unchanged.